The lessons window copies the board it starts from by reading the main window's controls directly: the 16 holdings, the wind labels, points, board number, dealer and vulnerability. It also takes the main window's icon and re-enables the main window when it closes. This ties the lessons module to the main window, so it can only be opened from there. The lessons window should take the board from whichever window opens it, and that window should stay blocked while lessons are open. When no board is handed over, the lessons window should fall back to its current defaults.

Right now `Form_Load` in the lessons window checks `frmVeldom01_IsLoaded()`. It then reads `txtInvoer[i].Text()`, `lblWind[i]`, `lblPunten[i]`, `lblSpelnummer`, `lblGever` and `lblKwetsbaar` straight off the main window. It also copies that window's icon. `Form_QueryUnload` calls `SetEnabled(true)` on the main window when `AanroepScherm == 1`. That is the same pattern the save-as dialog and the names editor are dropping: they no longer include the main window, and they open through an owned-window call instead. The lessons window is the next module that reaches into the main window's widgets, and I want that dependency gone.

My plan is for the opener to hand over a plain description of the shown board. This is a small struct with the holdings, winds, points, number, dealer and vulnerability as strings. A free function takes the opener form and that struct, keeps a pointer to it while it calls `opener.ShowOwned(frmVeldom15)`, then clears the pointer. `Form_Load` reads the pointer instead of the main window. A null pointer keeps today's defaults: `Tekst(i + 1)` for the winds, "(0)" for the points, and empty holdings, number, dealer and vulnerability.

I considered two other routes. A setter on the form would be one. A global like `AanroepScherm` would be another. Both leave state behind after the window is open, and the setter would need the form object to exist before loading. A pointer that lives only for the duration of the open call keeps the handover local. This relies on `ShowOwned` running `Form_Load` synchronously. I still need to check that. If the form is loaded later, or is already loaded, the pointer is null and the defaults appear.

The ownership side replaces the manual enable and disable. The print-job comment in the main window says an owned window keeps its opener from input until it unloads. So the re-enable in `Form_QueryUnload` can go, and the `AanroepScherm == 1` test with it. I drop the `SetIcon` from the main window as well. Whether the owned window picks up an icon some other way still needs a look, so the lessons window does not lose it.

Edge cases: I read the holdings, winds and points with `value(i)`. That way a board with fewer than 16 holdings or 4 winds gives empty strings instead of reading past the end. `BeginSpelNummer` still comes from `ValInteger` of the number, so an empty number behaves as before. The pointer is reset after `ShowOwned` returns, so a later open without a board cannot see a stale board. Because `BewaarBestand` and `BewaarNaam` now live under `saveas`, the include paths move with them. The include of the main window's header goes.

Elsewhere, the main window's lessons button has to fill the board struct from its own controls and call the new opener instead of showing the form itself. The declarations of the struct and the open function belong in the lessons header. I also need to check for any other caller that shows this window directly, because such a caller would now get the defaults.

A test should open the window with a filled board and check every field. That means all 16 holdings prefixed with a space, the four winds and points, the number along with `BeginSpelNummer`, the dealer and the vulnerability. It should also open the window without a board and check the defaults. Finally, it should confirm that the opener cannot take input while lessons are open and can again after they unload.